The simulator's control socket falls back to a fixed name directly in /tmp when neither TELMAR_SIM_SOCKET nor XDG_RUNTIME_DIR is set. Another local user can create that name first, and clients will connect to whatever answers there. Clients also block without limit on a busy listener. They give no reason when they fail, and they accept unbounded line and answer sizes from the peer. The default socket should live in a per-user folder of mode 0700 that the user owns. Clients should talk only to a simulator run by the same user. Every request should fit its time budget and report a clear reason on failure.

Today defaultSocketPath ends in "/tmp/telmar-sim-<uid>.sock". That is a guessable name in a shared folder, so whoever creates it first owns it. connectUnix does a plain blocking connect. It returns only -1, whether the path is too long, nothing is listening, or anything else goes wrong. It never asks who is on the other end. sendControl turns every connect failure into "no simulator answers". It gives each send and each readLine the full timeoutMs, so the total wait grows with the number of answer lines. LineBuffer appends without limit and reports overflow only after the fact. Its next() erases from the front of the string on every line, which is quadratic when many lines arrive in one read.

For the default path I want a folder, /tmp/telmar-sim-<uid>, with the socket inside it. A bare name would have to be checked on every connect. A folder can be checked once before use. defaultPrivateFolder returns that folder, or an empty string when an environment variable chose the path, because then the user has taken responsibility. preparePrivateFolder runs mkdir with mode 0700 and tolerates EEXIST. It then calls lstat, not stat, so a symlink planted under the name is caught rather than followed. It refuses anything that is not a directory or is owned by another uid. If group or other bits are set on our own folder, it tightens the mode with chmod and fails if that does not work. The serving side probably needs to call this before binding; that still needs a look.

The folder alone doesn't cover a socket path set through an environment variable, so the client also checks its peer. After connecting, connectUnix reads SO_PEERCRED and refuses any uid but ours. I am adding a ConnectError with a kind so callers can tell NoServer apart from BadPath, Busy, Foreign and Failed. The driver can then stay quiet when no daemon is running and complain about the other kinds. The socket becomes non-blocking. On a Unix socket, a full listen queue shows up as EAGAIN or EINPROGRESS, so I retry in short sleeps of at most 10 ms until the deadline. EINTR retries at once. ENOENT, ECONNREFUSED and ENOTDIR all mean nobody is serving there.

Path validation moves into socketPathProblem so that both sides report the same message. kMaxSocketPath is 107. A static_assert ties it to sun_path minus one for the terminator, replacing the old size check against sizeof sun_path. A path containing a zero byte is rejected too, because the socket address would silently end at that byte.

In LineBuffer, a start_ offset replaces the erase in next(). The buffer compacts only once start_ reaches half the buffer. append refuses input once the unread bytes would exceed twice kMaxLine, which leaves room for one full line plus lines not yet taken. It marks the buffer overflowed when the tail after the last newline grows past kMaxLine. overflowed_ is sticky, so later appends are dropped. takeRest has to honour start_, and hasLine lets callers check without consuming. In sendControl, one deadline spans connect, send and all reads. The connect also gets at most kConnectTimeoutMs. The answer size is summed per line and capped by kMaxControlAnswer, and when the cap is hit the partial lines are cleared so a truncated dump is never returned as valid.

Tests should pin several things. A long run of bytes without a newline must report overflow and keep the buffer bounded. Many lines in one append must each come out intact across a compaction. takeRest must return only the unread tail. A path of 108 bytes must give the length message. A symlink or a foreign-owned folder must be refused, and a 0755 folder of our own must end up 0700. Connecting to a missing socket must report NoServer.